The application-level C interface can import a key pair in plaintext only: RSA through app_import_ext_rsa_keypair, and its SM2 counterpart. It has no way to import an RSA key pair that arrives encrypted under a wrapped session key, or an SM2 enveloped key record. Callers need both, so they can bring wrapped key material into a container.

Today this header declares app_export_public_key, the chained app_import_ext_rsa_keypair (a head with the ids, then the key data in chunks) and app_import_ext_ecc_keypair. All of them deal with plaintext key material. The other imports the token offers are probably ImportRSAKeyPair (80 56) and ImportECCKeyPair (80 72). ImportRSAKeyPair is chained. Its head carries the symmetric algorithm, the session key wrapped under the container's exchange key, a 4-byte value choosing which key pair the result becomes (1 exchange, 2 signature), and the length of the encrypted key pair that the chunks then carry. ImportECCKeyPair takes one enveloped record.

I am declaring app_import_rsa_keypair and app_import_ecc_keypair next to the existing ext imports. Their argument order follows the RSA and ECC manager head builders, so each wrapper can pass its arguments straight through. I am keeping them separate from the ext functions rather than adding a mode flag, because the arguments differ too much to share one signature.

The RSA wrapper has to send the head and then chunk the encrypted bytes the same way the ext import already does. The virtual token needs the matching key transport commands registered. A test should import a key pair wrapped under the exchange key, both as value 1 and as value 2, and then check which slot now holds it, for example by exporting the public key. The same check applies to an SM2 envelope.